When the main window is made narrower than its designed size, the tab area gets squeezed and its lines of text get cut off. The bars over the side panes keep more width than they need. A narrower window should take space from the panes first, so the tabs stay readable.

Right now the tab area has a designed width, kTabsWidth, and the panes absorb whatever extra width the window gives them. Shrinking the window below kClientSize is not handled that well. The arrow label in the pane's bar, m_arrow, is pinned with setFixedSize to 81 by the pane-button height. So the bar can never hand back any width, and the loss lands on the tabs. I'll keep the height fixed with setFixedHeight and give the label 81 pixels of width only as its initial resize. That way, where there is room it looks exactly as designed, and the bar's layout can narrow it down to its text when space is short.

The layout code elsewhere that places the pane bars probably needs a look so that it narrows panes before it touches the tab width. The comment on kTabsWidth should also say that panes give way first. One edge case is a window so narrow that even the text-width bars don't fit. A test should check that at the default size m_arrow is still 81 wide. It should also check that at a narrower size the tab area keeps its width while the arrow label shrinks, but not below its text.